The installer platform hook that tells the updater where msiexec.exe lives is named after the SYSTEMROOT environment variable, not after what it means. Readers of the platform struct, the tests and the fuzz harness see an environment detail instead of the concept, the Windows folder. The hook should be named and documented for its purpose: the folder under whose System32 directory msiexec.exe is found. Behaviour stays the same.

Today InstallerPlatform has a system_root hook, defaulting to default_system_root, which returns getenv("SYSTEMROOT"). msiexec_file calls it, and if the value survives util::utf8_lossy unchanged it builds the path to System32\msiexec.exe. Otherwise it falls back to plain "msiexec.exe". The doc comment only says "the SYSTEMROOT variable", which explains nothing about why the hook exists. I want to rename the member and its default to windows_folder and default_windows_folder, and rename the local in msiexec_file to match. The comment should say that this is the Windows folder under which a Windows Installer package's command names msiexec.exe, taken from $SYSTEMROOT, and that only a test replaces it. I am keeping the getenv("SYSTEMROOT") comment on the default, because that really is how it works.

This is a rename only, so the non-UTF-8 fallback and the unset case keep their behaviour. Every caller that assigns the hook has to follow: the installer test fixture, with its m_windows_folder member and the windows_folder field in the msiexec cases, and the fuzz harness, which returns an empty optional. Any other users of system_root still need a look. The existing msiexec test cases already pin down the built path and the fallback, so no new test is needed.